Opening a language's form table costs more memory and time than it should, and lookups repeat work. At open, the whole list of the spelling dictionary's known-word hashes is read only to keep a small sample of it. Between lookups the block cache may grow to a couple of megabytes. The same word's forms are decoded again each time it is asked for, and the near-word search reads bucket by bucket and runs a slow distance check. The table should open lighter, stay small in memory, and answer repeated and near-word lookups faster, with the same results.

Today `loadIndex` reads all `knownCount` hashes from `s.known` into a temporary vector, then keeps every `KnownStride`-th one (512) in `index.knownSample`. The whole array passes through memory to keep a fraction of it. `CacheBudget` lets the cached blocks reach 2 << 20 bytes. `formsOfKey` reads and walks a key block with `KeyBlockReader` on every call. `forEachNear` calls `read` once for each bucket that `fits` and allocates a new `QByteArray` each time. It filters candidates with `fewBits(..., 2 * maxEdits)` and scores them with `NearWalk`, a banded Damerau-Levenshtein table that is pushed and popped one letter at a time.

The cost at open is the main problem, and only the table's layout can remove it. I have the writer store the sample itself: while it appends the sorted hashes it also appends every `KnownStride`-th one to a separate `knownIndex` array, and the section header gets a `knownIndex` offset. `KnownStride` moves into the format header so that writer and reader share it. The reader then loads only (knownCount + KnownStride − 1) / KnownStride numbers. It still checks `s.known`: the offset must be four-byte aligned and the whole array must fit inside `m_size`, so that a damaged table is still refused at open. A table with zero known words gives an empty sample. Adding a header field changes the layout, so I still need to check whether `Version` has to change and how older files get rebuilt. With blocks already read on demand, I lower `CacheBudget` to 256 << 10 so the cache holds a few presses' worth.

For repeated lookups I keep a `decoded` hash in the index, keyed by the folded key and guarded by the same `m_lock`. A hit returns the stored list. When the hash holds `DecodedKeys` (512) entries it is cleared wholesale, which is simpler than LRU and enough, because a word is asked for several times in a row. The clear has to happen before I take the reference into the hash. A key that finds no forms is stored as an empty list, so misses are cached as well. The early return when no block can hold the key happens before the lock, so nothing is cached in that case.

For the near search, buckets with the same first byte lie next to each other. I group consecutive buckets that fit and share `first`, and read from the first one's offset to the largest end in one call. To reuse memory across reads I add a `read` overload that fills a caller-owned `QByteArray` and returns a bool; the old `read` wraps it. If a bucket in the group falls outside the range that was read, it is skipped, and if end < start the group is skipped. I also tighten the signature filter. A difference in length uses up that many edits, and each insertion or deletion changes only one bit, so the allowed bit difference becomes 2 * maxEdits minus the length difference. `NearWalk` gives way to `NearDistance`, which uses Hyyrö's bit-vector method for queries up to 64 bytes and a plain table beyond that. Because it has no cutoff at maxEdits, the `edits <= maxEdits` check stays.

The tightened filter assumes `fits` already limits bucket lengths to within maxEdits of the query. That needs confirming, since otherwise the bound would go negative.

Tests should check the following. The known-word check gives the same answers as a full scan, including hashes at and around stride boundaries and an empty known list. A table whose `known` range overruns the file fails to load. `formsOfKey` returns the same forms on the first call, on repeat calls and after the cache clears. Near results, with their edit counts, match a brute-force Damerau-Levenshtein over all keys, including swaps, length changes, queries longer than 64 bytes and languages with several buckets per first byte.